The ResizeIsSeen terminal test is flaky. After resizing the tmux pane to 100x30, it sends one F10 and waits for "SIZE 30x100". Sometimes the program still reports the old size, and the test fails even though resize handling works. The test should pass reliably once the size change has actually arrived.

Today the test calls resize(100, 30), sends F10 once and polls with wait_for, which checks the captured screen up to 100 times with a 50 ms sleep between checks. The trouble is ordering inside tmux. It can pass the key on to the program before it hands the new size to the pane, and the program only learns of the size at its next read. The single F10 can therefore be answered with the old size, and no further input comes to make the program look again. Waiting longer on that one key does not help.

My fix is to ask again. I loop up to 10 times, sending F10 each time and waiting briefly, and stop as soon as "SIZE 30x100" appears. For this, wait_for needs a poll count that callers can set, defaulting to 100 so other tests keep their current behaviour. Each round here uses 10 polls. The final assertion still prints the screen on failure, and the test still fails if the program never reports the new size.